The status bar's image-alignment bits are private magic numbers, repeated as local constants in each platform's status bar code. Callers cannot name them, and the backends can drift apart. Image alignment should use the shared public flags, STATUSBAR_IMAGE_CENTRED and STATUSBAR_IMAGE_RIGHT, so it behaves the same everywhere.

In this GTK status bar file, image_on_gui_thread picks the picture's horizontal alignment from two file-local constants, image_centred (0x4) and image_right (0x8). Centred wins over right, and with neither bit the picture sits at the start. The Windows status bar keeps its own copy of the same two constants for draw_image. Nothing ties these copies to each other or to what callers pass in. The same cleanup is probably going on elsewhere, for the list and window flags.

I'm dropping the local constants and testing the public STATUSBAR_IMAGE_CENTRED and STATUSBAR_IMAGE_RIGHT in both backends. The precedence stays as it is, so a caller who sets both bits still gets centring. I'm keeping raised_border and no_border local for now. I still need to check that the public header gives the image flags the same values as the old 0x4 and 0x8, and that they don't overlap the border bits, since the flags share one word. A test should set each alignment flag, and both, and check the result: start, centre or end on GTK, and the x offset on Windows.